The tomlio layer reports failures through its own outcome type, which carries plain error strings. Every caller has to convert those into the project's domain results by hand, and the error loses its structure on the way. The legacy ADR/flow conversion functions should return the same result type the rest of the app uses.

Today rewrite_legacy_adrs and rewrite_legacy_flows return Outcome<std::size_t> from tomlio/outcome.hpp. The workspace loading code wraps each call in a from_outcome helper that turns the string error into DomainError::other. Reading and parsing code elsewhere in tomlio flattens structured parse errors to strings with display(). That conversion is the duplication I want gone. A single-call-site adapter is the other option the code suggests. I reject it because it keeps two error models alive, and it is why FileBytes existed at all: an outcome's value and error types had to differ.

In this header I switch to the results header and return Result<std::size_t>. The documented behaviour stays as it is: the count of converted files, and the first error stops the run with earlier files left converted. The definitions must change to match, and callers drop from_outcome. Any code reading error() as a string probably needs .text now. A test should check that a failing conversion surfaces as a Result error with the file's message intact, and that the returned count is unchanged.